In the results window, ticks on found files are lost when I switch to another folder. Every time the folder list changes, the file list is rebuilt with all boxes clear. Restore then only writes the ticked files of the folder currently on screen. So I can't collect files from several folders and restore them in one go. I also have no way to see how many files I've ticked in total.

Ticks should persist per file across folder changes and show in a running count of ticked files. Restore should write the ticked files of every folder. A new Find should start with nothing ticked.

Today the file list's check boxes are the only record of what the user ticked. DListChange clears fList_ and builds a row for each file of the chosen folder, always with setCheckState(0, Qt::Unchecked). Button2Click then walks the visible rows into RestoreRow entries that hold only a caption and a flag. If nothing is checked, it ticks the selected row. That means the window has no memory of earlier folders: ticking three photos in 100MEDIA and then opening Docs loses them silently. RestoreCheckedRows also resolves every row against a single section, so it could not restore rows from several folders anyway.

The fix is a store of ticks keyed by section and file name that outlives the rows. I'm putting it in a small FileTicks class next to the results window rather than in QTreeWidgetItem data, because the items are destroyed on every folder switch. FileTicks provides Set, Ticked, Count, Clear, and Rows. Rows merges the visible rows with the remembered ticks of other sections into one restore list, using the catalogue. Keeping it outside the widget also lets it be tested on its own. DListChange asks ticks_.Ticked(section, name) when it builds each row, so coming back to a folder shows its old ticks.

To record changes I connect fList_'s itemChanged to a RowChanged slot. That catches the user clicking a box and also commands like CheckAll, which set check states programmatically. itemChanged fires for any column and for text or icon changes during row setup too. So I ignore columns other than 0 and just write the current check state into the store. Set is idempotent, so rows firing during construction do no harm; I still compare Count before and after so the label is refreshed only when the count moves. ShowTickCount writes the translated "Files ticked:" text plus the count into a new right-aligned label below the list. I also register that text among the required texts. The label is hidden while a job runs, because the progress bar sits in the same band of the window. Populate clears the store and resets the label, since a new Find means a new catalogue.

The restore engine has to accept rows from other sections. I'm adding an optional Section to RestoreRow. RestoreCheckedRows uses it when it is set and otherwise falls back to CurrentSection, so the folder restore and the existing callers keep working unchanged.

The fallback in Button2Click changes meaning. It should now fire only when nothing is ticked in any folder, not merely on screen. So I check ticks_.Count() == 0 and tick the selected row via setCheckState. That goes through RowChanged and into the store, so it needs no special index fix-up like before. Restoring from a folder with nothing ticked then writes the other folders' ticks. Afterwards the visible list should show no ticks, since the current folder had none.

The test should do the following. Tick two files in one folder, switch away and confirm the list is clear, then check-all in Docs and see "Files ticked: 3". Come back and find the original two still ticked, untick one and see 2. Then restore from the root folder, which has nothing ticked, and confirm exactly those two files arrive, photo three.jpg byte-identical to its source. Finally, Populate again and check the count is back to 0.